The CLI should offer shell completion for its commands, their subcommands (for example under `log`), their options, and file arguments such as those taken by `verify`. Right now every command parses its own arguments and prints its own help, and `log` dispatches its subcommands separately. So nothing in the program can list what a command accepts without running it. Help output and error messages for unknown subcommands must stay as they are.

Today each command's run function takes the raw argument vector. It builds its own parseCommandArgs call with its own sets of value and flag options, and handles --help by printing commandHelp itself. The `log` command goes further. runLog walks logSubcommands, builds the "log " prefix for parsing and for subcommandHelp, and wraps each subcommand run in a catch that adds the rebuild hint to Damaged logbook errors. A completion generator cannot read any of this, because the accepted options live only inside the run bodies. So I want each Command to declare its options, its subcommands, and what kind of argument it completes (verify gets Completion::File). A single runCommand in this file does the parsing and help handling, and run receives an already parsed CommandArgs. I make runCommand recurse through subcommands instead of leaving a special case for `log`, so that nested levels need no extra dispatch code.

commandHelp gains a path argument. With an empty path, top-level help reads as before. For a log subcommand the usage line still gets "log " in front of the synopsis. The unknown-subcommand message keeps its form, "Unbekannter Unterbefehl für 'log': X". No arguments, --help or -h print the parent's help. The rebuild hint moves into a wrapper around each log subcommand's run. Simple commands such as delete lose their own --help and parsing code. The completion command also joins the table. Tests should check `log` with no arguments, `log import --help`, the unknown-subcommand text, the Damaged hint, and that delete without --yes is still refused.